When saving the name table, the closing and non-closing cases each repeat the count update and the "Save unsuccessful!" message, so the two paths can easily drift apart. I'd like a single flow that keeps today's behaviour and ordering for both cases.

Right now savePlistDictionary branches on IsClosing() after the writer closes. When closing, it calls MakeACount, shows the failure message if the write did not succeed, moves Quillbank's rows into MainWindowCopy with TakeRows, and returns early. Otherwise it copies names into MainWindowCopy, then calls MakeACount and shows the same message. The tail is duplicated, and only the row hand-off differs, in its position and in what it hands over. I plan to read IsClosing() once into a local and run one sequence. When not closing, names go to the main window first. MakeACount and the message follow for both cases. Only when closing do the rows move, and only after the message.

That keeps the point the comment makes: the closing window still shows its rows while the message is up, so the move has to come after it. Reading the flag once also means a modal message box cannot switch the closing path partway through. A test should check three things. A closing save leaves Quillbank empty and the main window holding its rows. A normal save copies names before the count. A failed write still shows the message in both cases.